The bare WebKitGTK benchmark harness answers custom-scheme requests with asset-serving logic written inline in its callback: a not-found error, building the response, setting the content type and Content-Security-Policy header, and cleanup. That logic should live in one reusable place, so that other bare benchmark harnesses can serve assets the same way instead of copying it and letting the copies drift.

Right now `Bare::serve` casts `data` to `Bare*` and looks up the request path in `assets`. If nothing matches, it finishes the request with a `G_IO_ERROR_NOT_FOUND` error. Otherwise it wraps the body in `GBytes` and a memory input stream, builds a `WebKitURISchemeResponse` with the body size, sets the MIME type, attaches a response `SoupMessageHeaders` holding the asset's Content-Security-Policy, finishes the request, and unrefs the response, stream and bytes. None of that depends on `Bare` except the provider pointer, so it can become a free function in a small shared header under the `lh::bench` namespace. It takes the request and an asset provider reference, and `serve` becomes a single call to it. I prefer a free function over a base class or a static helper on `Bare` because other harnesses only need the provider. They should not have to inherit harness state.

The helper has to keep the behaviour exactly as it is now. The not-found path still frees its `GError`. The reference counting stays the same, and the content length is still passed as `gint64`. The headers object is never unreffed today, and I leave it as it is rather than change ownership during a move. I also need to check that the new header includes the WebKit, libsoup and GIO headers it uses, plus the asset provider header. A test should cover three things: a known path returns the right body, MIME type and CSP header; an unknown path returns the not-found error; and a zero-length body still produces a valid response.